The system settings dialog keeps its own private copies of things that are defined elsewhere: its own control numbers instead of the identifiers the dialog resource uses, its own limits for the backlight-off time (9) and the acknowledge time (99), and a fixed array for the terminal baud rates. The project reader checks the same fields against separate literals. Any change to a limit or a rate list can make the dialog and the project file disagree. The dialog should take its control ids, limits and list entries from the shared project definitions, with no visible change in behaviour.

Right now `SystemSettingsDialog` refers to its controls through a set of `kSystem*` constants such as `kSystemPhone`, `kSystemBacklightTime` and `kSystemTimeChoice`. It also defines `kBacklightTimeLimit = 9` and `kAckTimeLimit = 99` at file scope. Its table of drop-down lists, `kLists`, stores a raw `const char* const*` together with a count, built through a `list_byte` template that works out the array size. `init` turns each pointer and count into a vector and passes the count to `show_selection`. This only works while every list is a fixed C array. The baud-rate list, `names::kTerminalRates`, is exactly that kind of array.

I want the dialog to share one source of truth with the rest of the project. The project visitor is moving to shared limits: `terminalBaud` is bounded by `kRateCount - 1` and `backlightOff` by `kBacklightOffLimit`. The terminal rates will then come from `names::terminal_rates`, which returns a vector, and no longer from an array the dialog can take the size of. Keyboard wedge settings, another dialog, is also switching to the `IDC_*` resource identifiers, so the system dialog should do the same rather than keep its own numbering.

I considered keeping the pointer-plus-count layout and adding one special case for the rates. That would split the loop in `init` into two paths. Instead, each `ListByte` entry will hold a function pointer that produces its entries as a vector. The array-backed lists go through a small `entries_of<List>` template that forwards to `names::entries`, and the rates entry points straight at `names::terminal_rates`. `init` calls the function once, hands the vector to `set_list`, and passes `entries.size()` to `show_selection`. That way the count can never drift from what is displayed. The cost is building a vector per list on each `init`, which is trivial for a dialog. The table now uses aggregate initialisation, so `list_byte` goes away. `<vector>` becomes a direct include, and `<iterator>` looks unneeded.

The limits will come from `project/limits.h`. I drop the local constants and use `kBacklightOffLimit` for the backlight-off field, and the shared `kAckTimeLimit` for the acknowledge time. I still need to confirm in that header that the values stay at 9 and 99. The existing tests expect "9" to be accepted and "12" refused for the backlight time, and "99" accepted and "100" refused for the acknowledge time.

The logic itself stays the same. The phone field is still only writable when the stored send port equals `kPhoneSendPort` (4), which lies beyond the list, so `show_selection` still receives a count that this value equals. The send-port list in the tests shows four entries. The key choice still forces `ackTime` to 0 and shows "0". The time choice still shows "1" when the current value is 0. `update_enabling` keeps the same conditions with only the ids renamed. I will also check that the `IDC_SYSTEM_*` ids are reachable through the headers this file already includes, and that the dialog resource defines `IDC_SYSTEM_DELETE` for the delete-after-send list.

The tests switch to the same `IDC_SYSTEM_*` ids. They should still pin down several things. The send-port list should read "RS232-Kabel", "Cradle an RS232", "IrDA", "Tastatur". Entry 4 of the baud list should be "9600 bps", which checks that `terminal_rates` yields the same entry at that position as the old array. The selections, texts and enabling should follow the options on opening. The number fields should store, refuse and replace values at exactly the limits listed above.